Each exercise window reads its font section from the program settings by hand. It reads the setting, builds the default face, applies the name and size, and converts the colour number, so this logic is copied from window to window. I want one shared way to get an exercise's font and text colour from a settings section and a design face, and tests that cover it.

Today TPaprTestForma::Execute and TTeorijosForma::readFontSettings both call readFontSetting, then makeFont with the design face and a point size, then applyFontSetting, and finally colorFromNumber on setting.color. The steps are the same in both places, and nothing ties the font and the colour together. I am adding one helper that takes the settings, the section name, the default size and the design face, and returns both the font and the colour. Both windows then use its font and color members. This is better than adding another free function next to the existing ones, because callers should not need to know the order of makeFont and applyFontSetting.

The test sits with the existing FontSetting test and reuses its settings. For an unset "Paprastas testas" section with default 10 and face "DejaVu Serif", it expects that family, pixel size 13 (the same as the existing applyFontSetting check), and black text. For "Teorijos langas", whose colour the test settings probably set to red, it expects red. The test file also needs the new header included.